While I type a note into the info edit of the running project row, every periodic refresh or re-layout hides the edit and shows it again. That steals keyboard focus mid-typing. Refreshes should leave the edit and its editing state alone while a project is running and shown.

Right now `TProjectButtons::ReAlign` hides `fInfoEdit` and `fbtnTask` unconditionally at its start. Then, in the row loop, it shows and raises them again for the row whose data matches `active`. The hide/show round trip sends the widget a Hide event and drops focus. Since `ReAlign` runs on every GUI update, the user loses the caret while typing. The fix is to hide only when no row keeps the edit. I'll track that with a local flag set in the active-row branch and hide after the loop. The early return when `fParent` is null still hides both widgets up front.

When the edit ends up hidden while `fEditing` is set, I also call `LeaveEditMode`, so the editing state does not outlive the visible edit.

The test should install an event filter counting Hide events, then call `ReAlign` and `UpdateGUI(true)` mid-typing. It should check that there were zero hides, that editing is still on, and that the text is unchanged.